The blossom test, which checks that every cut the separators find is a valid comb and holds for every tour, does not yet cover the comb separation that is coming. Two things will be new. Teeth will be chosen afresh for the handles of existing subtour cuts and of the cuts just found. Tightening will gain a mode that looks past moves that lose. Both need the same guarantee as the other separators: every cut they return is a comb, violated on the LP solution, and never violated by any tour of the points. The test should also fail if the new separator never produces anything.

The test runs 400 seeds of 8 or 9 random points. For each it solves the subtour LP, adds subtour cuts until none are found, and takes the support graph before destroying the LP. It then gathers cuts from blossoms_by_components, blossoms_by_cut_tree and combs_by_shrinking, plus tightened versions of those cuts with a point moved in or out of the handle. Each cut is checked by enumerating tours. A tightening call now also has to say whether to look ahead. Teething is a new separator that takes a list of cuts as handles. In subtour_lp_separate it receives lp->cuts together with the fresh cuts. The test has to hand it the same kind of input, and it stays untested until it does.

To do that, I copy lp.cuts into subtour_cuts before subtour_lp_destroy, since the LP's cuts are gone afterwards. The handles are those subtour cuts followed by every cut found so far. The subtour cuts matter twice over. Their light sets, with boundary under 3 minus LEAST_VIOLATION, become candidate teeth. Their sides also serve as handles. Teethed cuts are appended to cuts, with their own counter, teethed_checked. I run teething before the tightening step, so those cuts are probably among the ones from which points get moved, which covers that combination too. I keep the existing per-cut checks unchanged.

For tightening I loop over both lookahead values, false and true, on the same moved list. This keeps the greedy path covered and adds the path that accepts losing moves and keeps the deepest comb met along the way. Both results count towards tightened_checked. That path is the riskier one: it moves each point once at most, must stay a comb after every move, and returns the best comb seen rather than the last one. So running it through the exhaustive tour check on small instances is the right pin.

Edge cases I expect teething to meet here include subtour sides larger than half the points, which it flips to the smaller side. It also meets handles whose boundary exceeds 4, which it skips, and duplicate handles, removed by hashing. All of these are exercised by feeding every cut as a handle. I add EXPECT_GT(teethed_checked, 0), so that teething producing nothing does not pass silently. A higher threshold might be flaky at 8–9 points.